Opening a saved project file does not restore two things correctly. The file stores only the height of each node's label and circle. After opening, each node's width should equal that stored height, but it comes out as the width of the template controls instead. Opening should also hide any selection marks that were visible: the corner handles of a node, and the end marks of a link. These should disappear even when the opened network has no links. Both problems leave the reopened drawing different from what was saved.

The project file keeps one height per node for the label (apoio_no_label) and one for the circle (no_shape). When the file is read back, those heights probably go onto the new controls, but each width is copied from the matrix template controls. So every node shares one template width and does not come out square at its own saved height. The wanted behaviour is that the width follows the stored height for each node. The cleanest place for that is wherever the open routine sets Height. I want this to follow the saved data rather than add a separate width field to the file. That would change the file format, and the file only stores the height anyway.

The second gap is leftover selection state. Label2 to Label5 are the corner handles, and Shape2 and Shape3 are probably the link end marks. Opening should set all of them to Visible = false. I can't rely on a hiding step that runs only while links are being rebuilt, because a network with no links would skip it. The hiding has to happen unconditionally on open. I still need to check where the open routine resets other state, and put this next to it.

For tests, I build a network and give three nodes distinct label and circle heights, including a fractional one (650.5) to catch rounding. Then I save, clear, reopen, and check that each node's Width equals its own stored value. For the marks, I use a fresh project with two nodes and no links, saved once. For each of the six marks in turn, I force it visible, reopen, and expect it hidden. I use SCOPED_TRACE with the mark's name so a failure points to the right control.